Callers reading rows through RecordView can only ask whether a column is NULL or get it as text. They cannot tell integers, reals and text apart, and they cannot get an integer without parsing text. Callers need to see each column's storage type and read integers directly.

Right now RecordView offers isNull and text. text routes numbers through a per-column buffer in numbers_, so a consumer that wants an integer gets its string form and has to parse it back. That costs time and can lose information. No caller can tell whether the engine stored a value as an integer, a real or text. I'll add a kind accessor that maps sqlite3_column_type onto SqlValue::Kind. NULL, INTEGER and FLOAT map directly. Everything else, blobs included, falls to Text, because text is the only other read the view has. I'll also add an integer accessor that reads sqlite3_column_int64 directly.

Both follow isNull's bounds rule. A column at or past size_ reports Null or returns 0, never touching the statement. The header comment has to say this. Tests should pin the out-of-range results, each type's mapping, and exact int64 extremes coming back without passing through text.